At startup the program checks that its runtime and log folders belong only to the user. It does not check the configuration and data folders, which hold the settings, the keyring, the certificate stores and the secure storage's key. If another account can write to those folders, it can put its own files in the user's place, and nothing warns about it. A settings store held by another program gets no clear message either. The program's startup check should report both cases, naming the folder or the holder.

Today `ProgramStorageProblem` runs `PrivateFolderProblem` on `RuntimeFolderPath()` and then on `LogFolderPath()`, and after that it defers to `SettingsStoreProblem`. The config and data folders are never looked at. I want them covered with a stricter rule than the runtime and log folders: they have to pass `PrivateFolderProblem`, and on top of that neither their group nor others may have write permission. Read bits can stay. That rule is `ClosedFolderProblem`, and the reason names the offending bit and the mode. The checks need the folder paths without creating the folders, so I split `ConfigFolderPath` and `DataFolderPath` out of the making functions. I am not adding two more copy-paste blocks. Instead I put the four folders in a small table, each with its path, its check function and its message id, and loop over it, returning the first problem. The order stays runtime, log, config, data. The new message ids `kTextConfigFolderUnusable` and `kTextDataFolderUnusable` need entries in the text tables.

`SettingsStoreProblem` also gets a case for the new `Busy` verdict. It names the database path and the holder, with the holder text in parentheses only when the check's reason is not empty, and how long the wait was (`reg::kHeldStoreWaitSeconds`). `kTextSettingsStoreHeld` still needs its format string to take those arguments in that order. Tests should pin a group-writable and a world-writable config or data folder, each giving its message with the mode. They should also confirm that a folder with only read bits for the group or others passes.